In replay mode, recordings and their playback drift apart around the round intro and round-out. Key presses made outside the fight itself get recorded, and during playback the stored key words are also fed to the fighters in those non-fight frames. So a replay can behave differently from the match that was recorded. I want replay mode to carry keys only during fight frames, so a recording and its playback see the same intro and round-out. Reading, writing and advancing the key words should also live in one place rather than being spread across the input and battle code.

Today `ReadPadBits` checks only `gameMode == MODE_REPLAY` and a play slot. It indexes `p1Input` or `p2Input` at `replayFrame` in every sub-state and maps each set bit through `pad.keyMask`. `RecordReplayWord` ORs live pad bits into the same word whenever a record slot is set in replay mode. `replayFrame` is only incremented in `BattleFight`, so during the intro every press is folded into the word at the current index. Playback then replays that word across all intro frames, and does the same for the round-out. That is the mismatch.

I plan to move the replay logic into its own replay module. One predicate, `ReplayKeysLive`, will decide whether this frame carries keys at all. `ReplayPlaying` and `ReplayRecording` replace the mode and slot tests. `ReplayKeyWord` hands back the side's word, or null when the index is out of range, and that replaces the inline `FatalCheck(1)` bounds checks. Conversion goes through `PadBitsFromKeyWord` and `KeyWordFromPadBits` in both directions, so the bit mapping is written once. I prefer this over adding a sub-state check in each caller. The frame advance and last-frame test in `BattleFight` move into `AdvanceReplayFrame`, next to the indexing they depend on, so bounds and end-of-recording agree. `BattleMatchInit` will call `PrepareReplayMatch` to set up per-match replay state. I still need to check whether the no-op replay and training stubs in the other file are now defined for real somewhere. Outside replay mode, `ReplayKeysLive` should probably still pass live input in every sub-state. When it reports no keys, `ReadPadBits` returns 0.

Edge cases are a play index past the stored words, which should read as zero bits rather than stale data, and recording past the buffer, which should silently stop. The input rig test fixture now needs `subState = BATTLE_FIGHT`. Tests should pin down that intro and round-out frames in replay mode yield no keys and record nothing. A recorded fight should also play back bit-for-bit, and the round should end after the last recorded word.